The results document already knows how to turn a station's test description into readable JSON, and how to name time units, mass units and release modes. All of that is private to the results module, though. Other views, such as the campaign view that is starting to plot concentrations against the time since release, would have to copy these tables and could drift from what the results document shows. I want that labelling and the test description rendering available to the rest of the code, with clear names, while the results document's output stays exactly as it is.

Today the file keeps its helpers in an anonymous namespace. That covers `timeUnitName`, `massUnitName`, `releaseName`, `testDescription`, `flowFormName`, `named`, `switches` and `kindName`. `resultsDocument` is the public entry point that uses them. It labels the release mode through `named(releaseName(...), code(...))`, which falls back to the raw code when the name is null. It also fills `test_description` from `testDescription(st.test)` when `st.headerRead` is set, and writes null otherwise. Nothing outside this file can reach those helpers, so any other caller that wants the same wording would have to rewrite it.

The fix is to move only the pieces other code actually needs out of the anonymous namespace and declare them in the header. Those are the time, mass and release-mode names plus the test description renderer. I will close the anonymous namespace before `timeUnitName` and reopen it after `massUnitName`. I will do the same around the release-mode function and around the test description function. `flowFormName`, `named`, `switches`, `kindName` and the concentration and distance unit helpers stay internal. Exporting the whole block would be simpler, but it would commit us to names nobody outside needs.

Two names change on the way out. `releaseName` is vague once it is public, so it becomes `releaseModeName` to match the `ReleaseMode` type it takes. `testDescription` sits uncomfortably next to the `TestDescription` type and reads like a getter. Renaming it to `testDescriptionDocument` puts it in line with `resultsDocument` and says it returns JSON. Both call sites in `resultsDocument` need updating to the new names. The moved function still calls `named` and `switches`, which stay in the anonymous namespace. That is fine because they are in the same translation unit and declared earlier. The other helpers are internal and should not clash.

The header comments have to describe the contract honestly. The time names are "d", "h", "min", "s". The mass names are "kg", "g", "mg" or "lb". The release modes are "instantaneous", "pulse" and "step". A code without a name gives nullptr. Callers must handle that null themselves, since `named` stays private. I still need to check that `massUnitName` has a null fallback for unknown codes, the way the others have a `default` that returns nullptr. If it does not, the header promise is wrong for it.

Tests should pin down that the results document comes out the same as before. That covers `release_mode`, `mass_unit` and `test_description`, including null when the header was not read. They should also call the public functions directly. Each known enum value should map to the documented string, and an out-of-range code should give nullptr. For the test description, the `data_reduction` field should show the named reduction for codes 1 to 3 and fall back to the code outside that range.